The case where a keep-alive tick runs while the "lost connection" message is open is tested on its own, with a long hand-written expected string. Every other failure case is a row in the table-driven test whose results are compared against the db/failures.txt golden file. Because of this, the tick case is harder to read next to its siblings and easy to let drift. I want it to be one more row in that table, with its outcome recorded in the golden file. It must still show that the caller reads nothing even though the tick brought the connection back.

Today TickInsideTheLostConnectionMessageFindsTheCommandEmpty builds its own DbRig and makes "dstmen" fail twice. It installs an on_box handler that acts only on the first box, using an `inside` counter. That handler reconnects with db::cox_reconnect, clears flg_nocox, checks that cmd_sp has no params left, and makes its own call with "002". The test then compares the whole run summary against a literal string and checks that the handler fired once. Apart from the tick, this is the same "broken twice: lost" scenario the table already covers. The only difference is what happens while the box is open.

I'll fold it into FailuresRetryOnlyABrokenSessionAndGiveUpWithOneMessage. The case struct gains a defaulted `tick` boolean after `prepared`, so existing rows need no change. The new row uses broken 2 and leaves the other counters at zero. Inside the loop I set r.dlg.on_box for every case. The lambda captures a mutable copy of the case's tick flag and clears it with std::exchange, so the tick runs at most once per case. That replaces the `inside` counter and its separate EXPECT_EQ. For rows without a tick, the handler returns immediately. That should behave the same as having no handler, but I should confirm that setting on_box does not change how the fake dialog records boxes.

Inside the handler I check that the command is empty before reconnecting. The point is what the tick finds when the box opens. The old test checked after reconnecting, and reconnecting probably does not touch cmd_sp, so either order should pass. I'll use EXPECT_TRUE instead of ASSERT_TRUE for the reconnect, since a fatal assert inside a lambda only returns from the lambda anyway. The tick's own call still goes through r.proc("dstmen") with "002". That keeps the interleaving visible in the recorded calls.

Alongside this, the golden file db/failures.txt needs one new line for this row. I'll regenerate it and compare it by hand with the old literal string. That string expected calls to dstmen('001') twice and then dstmen('002'), opens 3, the "No hay conexión con el servidor." box, captions 1, flag 0, params 0, and pointers 11-0-11-0-0. The new line should carry the same facts. If the golden line differs, the case is not the same scenario and I need to look at how r.run builds the call, or whether `once` matters here. Once it matches, the standalone test can go.

The row has to pin down the behaviour the old test cared about. The caller gets 0 rows and a single message, even though the connection and flag were restored mid-message. The tick sees an empty command and succeeds with its own call. The golden file records the call order and counters, and the expectations inside the handler keep the empty-command check.